The control data form accepts a grid spacing with a fraction, such as 12.5, and quietly rounds it to a whole number. The project stores spacing in whole metres, so every volume computed from that grid comes out different from what the user typed, and nothing tells them. Spacing that is not a whole number should be refused and the spacing box named as the problem. Rows, columns and interval should keep their current behaviour.

Right now readControlData passes every count box through the same readCount path. It parses the text as a locale number, rounds it to a 16-bit integer and refuses only a parse failure, a value that does not fit, or a negative one. So "7.5" becomes 8 and "6.5" becomes 6 with no warning. Rounding rows and columns is fine, but spacing feeds straight into every volume. I want an optional whole flag on readCount that refuses any value with a fractional part, that is, any value not equal to its floor. Only the spacing call sets it. Writing a separate spacing reader would just copy the parse, range and sign checks. The ControlValues comment also has to say that spacing is whole.

In the parser tests, the accepted cases that depended on spacing being rounded have to change. "7.5" becomes "8" and "6.5" becomes " 6.0 ". The second one shows that padding and a zero fraction still pass. Row and column fractions such as "2.5" and "3.5" still round, so those cases stay. The refused cases gain "12.5" and "7.0001" for spacing, both expected to name ControlField::Spacing. The second one checks that a tiny fraction is caught and not rounded away. A dialog test should also type 12.5 and confirm that the input error appears, the dialog stays open and focus goes back to txtGrid, and that a corrected value is then accepted.